The source formatting is inconsistent. Some one-line function bodies sit on a single line, and some calls wrap even though they would fit within the column limit. The settings-store code and other files should follow one consistent layout, so that future edits produce clean, meaningful diffs.

In this settings file, the helper U and SettingsStore::Remove put their whole body on the same line as the signature. Every other function around them, Q included, opens its body on a new line. The QSettings construction in Store() wraps the organisation and application names onto separate lines even though both fit on one. The other files have the same mix: collapsed short functions, lambdas and calls wrapped by hand, long string constants that run past the limit. The layout was done by hand, not by a single rule.

I am reflowing the code rather than changing any behaviour. Short functions get their body on its own line, and arguments are packed up to the column limit. The work is whitespace only apart from splitting one long string literal in two, so no test needs to change in meaning. Builds and existing tests should pass exactly as before. I need to make sure no split string literal changes its content.